The rectangle normalization that orders a region's corners (left ≤ right, top ≤ bottom) is copied as a private helper into several source files, one of them under a different name. The region description text also builds cell labels by hand even though a helper for that already exists. This makes the selection and region code harder to keep consistent. What is wanted is one shared way to normalize a cell rectangle, and cell labels in the region text built the same way everywhere. Behaviour should not change.

Right now this file, the document's area-cell code, the selection code, the view's delete and copy paths, and the undo/layout code each define a file-local function in an anonymous namespace. It takes an SmIntRect and returns min/max corners. One copy is called Normal and the rest are called Normalized, and they all have the same body. The helper only looks at the rectangle's own fields, so I am moving it onto SmIntRect as a const member, Normalized(), with a comment saying what it guarantees. I prefer this to a shared free function: callers can write r.Normalized(), there is no name to keep in sync, and the odd Normal spelling goes away. The header that defines SmIntRect then needs <algorithm> for std::min and std::max.

Every call site changes mechanically. In RiloRunRegions the inside lambda normalizes and then clamps to the sheet bounds, and that order stays. The other files get the same swap. I will probably also search the project for any remaining local copy.

While I am in RiloRegionText, the single-cell case and the range case each rebuild "column label plus row+1" with FormatStr. CellLabel already produces exactly that, so I am routing both through it. The output strings are unchanged: "单元格：" followed by the label, and "全部" or "单区域", then "：", then the two labels joined by " 至 ". A test should check that Normalized() on reversed and on already-ordered rectangles gives the ordered corners. It should also check that RiloRegionText still gives the same text for a single cell, a whole-sheet range and a partial range.